The zero-search tests, like the other analysis tests, depend on process-wide error-reporting state: a global prompter, a global ShowErrors flag, and a once-per-error record that every fixture has to clear in SetUp and again in TearDown. A test that forgets to reset leaks reported errors or an installed fake prompter into the next test, and tests cannot run in isolation or in parallel. The analyses, Zeros among them, should receive the engine state they report through as an explicit argument. Each test should then own its state and have nothing left to clean up.

Today ZerosTest clears error reporting by calling ResetErrorReporting() in both SetUp and TearDown. The pole test installs its FakePrompter through the free function SetPrompter, and Zeros(fn, settings, ',') reads that global prompter when 1/X divides by zero at the sample 0. Everything these tests check about reporting, such as the "Division durch Null" question the prompter collects, goes through state that outlives the test. The reset in TearDown is there only so the next test does not inherit the prompter or the set of already-reported errors. The other analysis suites do the same thing, and some reset by hand in the middle of a loop.

The cause is that the evaluation engine keeps its error bookkeeping in globals. That is why matherror.h is included here at all. My plan is to gather that bookkeeping (the prompter, ShowErrors, and the record of errors already reported) into an EngineContext object and to pass it into each analysis. Zeros therefore takes the engine as its first parameter, and so do Symmetry, Monotony, Curvature, ScanDomain, ComputeValueTable and RunAnalyses in their own tests.

The alternative the code suggests is to keep the globals and wrap the reset in a shared fixture or RAII guard. That still couples tests through process state, and it still breaks if anything runs concurrently. It also hides the real dependency, which is that an analysis reports errors somewhere. An explicit parameter makes the dependency visible at each call site. A value member also needs no teardown: each TEST_F gets a new fixture instance, so `EngineContext engine;` as a fixture member gives every test fresh state. I can therefore drop SetUp and TearDown entirely. Plain TEST bodies declare their own local engine instead.

In this file the change is mechanical. I replace the matherror.h include with formula/enginecontext.h, and the pole test calls engine.setPrompter(&prompter) instead of SetPrompter. One point needs care: FakePrompter is declared after the fixture's engine, so it is destroyed first. The context must not touch its prompter when it is destroyed, and that behaviour probably needs a look in EngineContext itself. Beyond the tests, every caller of Zeros and the other analyses in the application has to pass a context. Those callers are probably the UI code, and they still need to be found and updated.

The edge cases are the ones the tests already cover, and they must behave the same. A sample that hits a pole is no zero and is still reported. Zeros beside a pole are kept for 1/X-1 and X-1/X. Flat functions at a precision of 1e-20 give the single column "-100". The last zero of SIN(X)+COS(X) near the end of the default interval is listed as column 63 of 64. The separator handed in is honoured, so '.' gives "0.25". None of these expectations change; only the way the engine reaches Zeros does.

The tests should pin down that Zeros' results are unchanged under the new signature. The pole test should show that a prompter set on one context receives the division-by-zero question. Beyond that, they should show that nothing leaks between tests without any reset. The Symmetry suite's check of exactly 20 reported questions, run against a fresh context, is the strongest sign that the once-per-error record now lives in the context and not in a global.